When a dialog opens a second modal box, such as a confirmation or message box, the helper that finds the running modal dialog returns the outer dialog instead of the box the user can actually click. Automated clicks and screenshots then go to the wrong window. It should return the innermost modal dialog.

Right now modalDialog() walks wxTopLevelWindows and returns the first wxDialog whose IsModal() is true. That works when only one dialog is modal. When a dialog shows another modal box from its own handler, though, both report IsModal(). The outer one appears earlier in the list, so it wins. Anything that drives "the dialog a user would click" then targets a window that is blocked behind the inner box.

The nested box runs inside the outer dialog's loop and is created later, so it comes later in wxTopLevelWindows. I'll keep the same loop but remember the last modal dialog seen instead of returning early, and I'll update the comment to say this. Relying on list order is an inference about wx behaviour, and it is why the comment spells it out. Callers need no change. A test should open a modal box from inside a modal dialog and check that the helper returns the inner box. When the inner box closes, the helper should fall back to the outer dialog, and with no modal dialog open it should still return null.